Weighting progress across several steps of known sizes is handled by a private helper inside the bid generation code, so other work that packs or copies files cannot reuse it. It should be a shared progress facility, and it needs a test proving that each step fills exactly its share of one bar.

Bid generation today has its own `Steps` class. Each `Next(bytes)` returns a control whose progress callback scales the step's done/total into its byte share and reports offset plus part, capped at the total, with a minimum total of 1. It holds a reference to the whole control. I'm moving it into the shared progress header as `ProgressSteps`, next to `ProgressStage`, so other code can build one bar from byte-sized steps. I'll store `whole_` by value instead of by reference, so the steps stay usable if the caller's control goes away. Cancelling stays shared through the copied `cancel` pointer.

The test has to pin down the weighting. It uses a 300-byte step and a 100-byte step out of 400, with each step reporting its own totals (7 and 2). The expected reports are 0, 300, 350 and 400 out of 400. It should also check that a step reporting more than its total never goes past the bar's total, and that setting the shared flag makes a step report cancelled.